User roles are passed around as bare numbers (1 for administrator, 2 for manager, 3 for cashier, 4 for stock manager). Tests and the user screens compare against these magic values. Roles should be named values so that mistakes are caught by the compiler and code reads clearly.

Right now offeredUserRoles returns a QList<qint64> of {3, 4, 2, 1}, and readUserForm takes a qint64 role. The administration form test checks that the draft's role equals 4 and that the offered list is {3, 4, 2, 1}. The users screen picks the cashier badge with `user.role == 3`, and the dialog defaults to 3. Nothing ties these numbers to a meaning, and any integer would compile. I want roles to be a UserRole enum, with cashier, stockManager, manager and administrator as its members, used through the form helpers and their header.

The test should keep the same order, now spelled as cashier, stockManager, manager, administrator. It should also check that the draft carries UserRole::stockManager. The dropdown still stores qint64, so the dialog converts both ways and falls back to cashier when nothing is chosen. I could have kept integers and added named constants, but a scoped enum also catches a raw int passed in by mistake. Session roles in the server and road tests probably need the same comparison update.